When a test program's frameless container window never appears, the failure warning only prints the program's output. That does not say whether the program crashed, exited with some code, or is still running with other windows mapped. The message should say which it was, so these failures can be diagnosed.

Today startProgram waits for the container through waitForContainer. If that returns an invalid window, it logs "no container window" and the captured output, then returns nullptr. The output alone is often empty or unhelpful. The actual cause could be a crash, a nonzero exit, or a window that got mapped but failed the isContainer check, for example because its size is wrong. I'll give ProgramRun a const describe() that reports this state and splice it into the warning.

If process_ is NotRunning, describe() uses exitStatus() to choose between "ended with exit code N" and "crashed". Otherwise it lists desktop_.visibleWindows(pid()) with each window's name and its width, height, x and y. That shows what appeared in place of the container, and it says "none" when nothing is mapped. I'm keeping this as a string helper rather than separate accessors because its only consumer is the failure message. The callers and the header comment should stay in step with it. A test should pin down each branch: a normal exit with its code, a crash, and a running process with and without mapped windows.